Loading a sample file now does more than it used to. When journaling is on, the loaded samples are copied into a fresh journal on disk. The file-load benchmark still measures the old path only. It should measure the load as the operator experiences it, journal copy included. It should also keep a variant with journaling off, so we can see what the journal adds to a load of the full sample log.

Today LoadAndReplay builds the form with f.Create(Samples()) and times choosing the file, reading, checking, applying and replaying it through panels, statistics and chart, with or without console lines. LoadData now calls RestartJournal after ApplySampleLog. That ends any open journal and copies the whole store into a new one. So the benchmark measures whatever the fixture's default journal setting gives, and I can't compare the two cases. I'll take a journal flag, defaulting to true so the existing ConsoleOff and ConsoleOn entries measure the real command. I'll build the form myself from f.Services(f.serial, Samples()) with services.journal set, as the frame benchmark's Terminal now does. I won't add a knob to the fixture.

Each iteration leaves a journal behind. Between iterations, while timing is paused, I'll Sync it if one exists. The next load then starts the way an operator's would: with the previous journal already on disk and no pending writes to flush while timed. With the journal off, form.Journal() is null, so the guard matters. I'll register one extra entry, Files/LoadAndReplay/ConsoleOff/NoJournal. The console-off case isolates the journal cost best, and a fourth combination adds little. The byte counter and the per-iteration reset of the store and curve stay unchanged.